This grid model source has drifted from the project's formatting style, like several other files. Some lines run past the column limit: the `if` statements in the column and row auto-size functions are examples. The range-for loops over the four default cells are wrapped in a hand-aligned way the formatter would not produce, and a stray blank line opens the anonymous namespace. Running the formatter over the tree leaves unrelated edits behind, which clutters real changes and trips any format check. The file should be formatter-clean with its behaviour exactly as it is now.

The file builds and behaves correctly today. The problem is only layout. Three functions walk the four default cells (`m_cellDefault`, `m_cellFixedColDef`, `m_cellFixedRowDef`, `m_cellFixedRowColDef`) with a range-for over a braced list: the constructor, `SetGridFont` and `OnSysColorChange`. In each, the list is split after the third element, and the continuation is aligned under the first element. The formatter does not lay it out that way. `AutoSizeColumn` and `AutoSizeRow` each have a loop body where an `if` with a declaration in its condition and the `std::max` assignment sit on one line, and that line is too long. There is also an empty line right after `namespace {` that the formatter would drop.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same pattern appears elsewhere in the tree: long casts, one-line `if`/`else` bodies, wrapped argument lists. So I treat this file as one piece of a tree-wide reformat, not a local cleanup.

I want the exact output the formatter produces, not my own idea of tidiness. That means breaking right after the colon of the range-for and putting the whole initializer list on one continuation line, since it fits there. It means moving each assignment onto its own line under the `if` without adding braces, and deleting the blank line. I could pull the four pointers into a helper that returns them, which would shorten all three loops. But that changes structure, invites review of logic that has not changed, and would be reformatted anyway. The aim is zero semantic change, so I keep every token in place and only move whitespace.

On edge cases: splitting an `if` whose condition declares `cell` across two lines keeps the assignment as that `if`'s single controlled statement. The variable's scope and the loop's one-statement body stay the same. The `SetGridFont` loop has no braces, and its body `def->SetFont(&font)` remains the loop's only statement after rewrapping. The braced bodies in the constructor and `OnSysColorChange` keep their content. None of the colour logic, the `first`/`last` row range, or the `resetScroll` handling is touched.

The other files with overlong or hand-wrapped lines need the same treatment so the formatter leaves the whole tree unchanged. That covers pixel accessors, benchmark counters, archive serialization, test helpers, and the dialog registration template. In the nested conditional passed to `memset`, the formatter's aligned layout looks odd but is still what it produces, so I accept it rather than rewriting the expression.

For verification, the key check is that running the formatter in check mode over this file, and over the rest of the tree, reports nothing to change. Behaviour should not move at all, so the existing grid tests should pass unchanged. Those cover auto-sizing, font propagation to the default cells, and system colour changes. No new test is needed, but it is worth confirming the object code is unaffected wherever that is cheap to check.